Game analysis marks moves as inaccuracies, mistakes or blunders by comparing two separate searches: one of the position before the move and one of the position after it. These searches can reach different depths, so one misjudged position ends up marking both the move into it and the move out of it. The played move should instead be scored in the same search as the engine's own choice, at the same depth. The loss should then be the best line's score minus the played move's score, so the marks reflect the move itself rather than noise between two searches.

Today the root search always runs from the current line to the end of the root list. In SearchRoot the loop covers roots_[pvIndex..rootCount_), and AspirationSearch re-sorts that same tail. Each MultiPV line gets an exact score this way. Every root move after the last line only gets whatever bound the line searches left on it. The analysis side uses none of that. It takes result.score from the search before the move and from the search after it, then adds the capped values. Those two numbers come from different trees and often different depths, so the loss is mostly search noise.

What I need is an exact score for one chosen root move at the same depth as the best line. The root loop already has everything except a bound on where it stops. So I am giving SearchRoot and AspirationSearch an explicit end. The MultiPV loop passes rootCount_ and keeps its current behaviour. A single move can then be searched as the range [index, index+1), still inside the aspiration window loop, so it widens until the score is exact. I prefer this to a separate search from the child position. That would lose the shared root bookkeeping, the pv, and the aspiration retries. It would also need its own score conversion.

The new JudgeMove step runs after the lines at each depth. It finds the judged move among the roots by from/to squares, the same way searchmoves and banned moves are matched. If the move is not there, nothing is judged. That covers NullMove at the last ply, a move excluded by searchMoves or bannedMoves, and a move that is not legal. If the move is already one of the lines (index < multiPV_), its score is already exact and no extra search is needed. Otherwise I rotate it to roots_[multiPV_], so the lines stay in front and the other moves keep their order. I then search it alone, using its previousScore to centre the window. Both the best line's score and the judged score go through ShownScore with their own pv, so mate distances are shown the same way as the result's score.

Stopping needs care. JudgeMove runs only if the lines finished. If the stop comes during the judged search, it returns before writing anything. So judged_ and the two scores always belong to the last completed depth, even when the result's own score comes from a later unfinished iteration. judged_ is reset at the start of IterativeDeepening so an old search cannot leak through. Every worker judges, but Engine::Search reads only the main worker's values. The extra search does cost nodes at each depth. I accept that for analysis. Normal play leaves judgedMove as NullMove and pays nothing beyond one scan of the root list.

Elsewhere, Limits gains the judged move, SearchResult carries judged, judgedScore and judgedBestScore, and the analysis sets the move played at each ply. LossOfMove becomes best minus played for the mover, still capped and never below zero. The loss counts as zero when the engine's own best is the played move, or when nothing was judged. The loss for a ply now comes from the search before it, not from mixing it with the search after.

Tests should pin the new LossOfMove sign convention, including mate scores and the cap. They should also cover the search side. A judged move outside the MultiPV lines should come back judged, with a score no better than the best line's. A judged move that equals the best should give equal scores. A move that is not a root move should leave judged false. With MultiPV above one, a judged move inside the lines should reuse that line's score.